Little-endian field decoding is hand-rolled in several places across the Zone code and the protocol library. This file keeps its own 32-bit reader, and elsewhere doubles are assembled byte by byte and copied with memcpy. The same wire formats should be read through one shared set of readers, so that a fix or change lands in a single place.

In Zone::Private::applyReply I decode the result and reply code at offsets 8 and 12 with a file-local readU32 in the anonymous namespace. That function assembles four unsigned bytes by shifting. It is correct, but it duplicates what the Semtra side now exposes as Wire::readU32 and readDouble. The Zone code also has a project header, LittleEndian.h, whose readDouble the message handler is switching to for the connection timestamp. I'll drop the local helper, include LittleEndian.h, and call LittleEndian::readU32 at both sites. I'm not calling Semtra::Wire directly, because the rest of the Zone code goes through the LittleEndian wrapper, and I'd rather keep one dependency point per layer.

Bounds stay as before: the size check before offset 8 returns false when the data is too short. The unsuccessful-result early return is unchanged. A test should feed a reply with known little-endian result and reply-code words and check that the decoded values, and the values passed to getParams, are unchanged. It should also confirm that a short reply is still rejected.